The clhost import test file has grown repetitive and wordy, and so have its sibling host and reconciliation tests. The header comment restates what the fixture already makes obvious. The per-account row counts are four near-identical EXPECT_EQ lines. The import rule for the long-cycle termination test is spelled out as a deeply nested brace initializer that is hard to read. I want these tests to be shorter and easier to scan while checking exactly the same things: the same accounts, the same expected counts and the same rule fields. A failure should still say which account was wrong.

Right now OnceImportsTheSampleCompanyInTestMode checks statement row counts with four separate EXPECT_EQ calls on Escalar, one per account: 111 expects 8, 113 and 114 expect 7, and 112 expects 0. Only the account number and the count change between them. TerminationDuringALongCycleFinishesItAndExitsCleanl… builds its single import rule as a json::array of nested initializer pairs: filial 1, frequencia 2, hora_execucao "00:00:00", apenas_dias_uteis false, and contas taken from EmpresaTavorin. The brace nesting in that initializer is the kind that is easy to get wrong, because nlohmann's initializer-list deduction decides between object and array from the shape.

For the counts, I'll loop over (conta, linhas) pairs and build the SQL with std::to_string. If the loop drops the account from the message, a failure would no longer say which account it was, so I stream the account into the failure message. The SUM and LIKE checks that come after are distinct queries, so they stay as they are. For the rule, I could flatten the initializer, but parsing a raw JSON literal for the fixed fields is clearer. Then I set "contas" separately, since that value is computed at runtime, and wrap the result in json::array({regra}). One-element array construction from a json value is unambiguous there. I also shorten the header comment to one line.

The sibling files take the same approach. The concurrency test collapses its duplicate-row checks into a table loop and uses the shared zq_teste::Linha helper. The bench test stores line indexes as digit strings. The scheduled-reconciliation test encodes prior records as a string. Behaviour must be unchanged, so the test is its own check: the same counts, the same sums, and the same rule fields must reach CarregaEmpresa.